A damaged settings file is read without complaint today. Whatever the reader can recover is used, but nothing says the file was broken or where. The log should name the file and give the fault with its line and column, so an odd setting can be traced back.

The test adds a case where the settings file is malformed. The end tag </settings> closes while <b> is still open, on line 3. The platform should still take what parses, so GetSetting("a") gives "1". The logfile should also get one line: "XML file ::assets/settings.xml does not parse: end tag </settings> does not match <b> at line 3, column 5", ending in CRLF. The string table gets the same kind of message for a broken sheet. So the logging probably belongs in the shared XML reader and not in each caller, and the wording should match in both places. The settings path is probably logged in the form the platform opens it, with the "::" prefix. That is worth checking.

In the test I point the log at a temporary folder with SetLogFolder and build the platform from a folder holding the broken file. I then reset the log folder to null and look for the exact line. The test pins down the exact message text, the position, and that partial reading still works. Whether a clean file logs nothing still needs checking, as the string-table test does.